When a batch of many small files runs, the back-end emits thousands of events a second, and a page that is loaded again partway through gets one row per file all at once. Right now every event becomes its own script run in the page view. The page then stays busy with those runs and cannot react to the user, for example to a click or a cancel, until all of them have run. Events that are already waiting should reach the page together in bounded groups, still in emit order. A listener that throws should cost the page no other event.

At present EventBridge::drain swaps the entire queue_ into a local deque under the lock, clears scheduled_, and then calls deliver_ once for each script. The shell window's delivery calls webkit_web_view_evaluate_javascript once per script. The main loop therefore already picks up the backlog in a single go, but the page still receives one script evaluation per event. During a flood, or a replay into a freshly loaded page, that is thousands of separate runs queued in front of anything the user does.

My plan is to change the delivery callback so it takes a vector of scripts, and have the window join them into a single evaluation. Joining them by plain concatenation would let one failing listener abort every event after it in the same run. So a new delivery_script wraps each script in its own try/catch that logs with console.error. A single script is passed through unchanged. I also want limits. Draining everything into one enormous script moves the stall instead of removing it, and a huge string is costly to build and evaluate. Each drain therefore takes at most MAX_DELIVERY_EVENTS scripts, and stops before a script that would push the running byte count past MAX_DELIVERY_BYTES. The first script is always taken, so an event larger than the byte limit goes out alone instead of getting stuck. If anything is left, drain keeps scheduled_ true and returns G_SOURCE_CONTINUE. The remainder then goes in a later delivery, and other main-loop work gets a turn first.

There are edge cases to handle. The byte check has to use <= so a delivery that fills the limit exactly is still allowed. scheduled_ must be set under the lock together with the decision about `more`, so that emit does not schedule a second source while this one continues. If the queue is empty, deliver_ should not be called.

Other code that calls set_delivery has to follow the new signature: the shell window's lambda, and the existing test's collector, which now flattens each delivery. The header comment should also describe the grouping and why it exists.

The tests need to pin down a few things. Order has to be preserved across deliveries. The grouping boundaries need exact checks: with 2·MAX_DELIVERY_EVENTS+10 events and a big payload at index 700, the delivery sizes should be 500, 200, 1 and 309. That confirms the count limit, that a big event breaks the previous group and travels alone, and that grouping starts again after it. A test of delivery_script itself should fix the exact output for the single-script passthrough and the try-wrapped join. The existing drain helper keeps working by flattening a new deliveries helper.